Looking up a material on the goods screen searches the code, product code, name, pinyin and wubi columns with a substring match. Today every keystroke scans the whole goods table, which gets slow as the catalogue grows, on SQLite and on PostgreSQL alike. The lookup should use an index, stay in step with every insert, edit and delete of goods, and return exactly the same rows as the plain search. Short search texts and texts containing LIKE wildcards must keep working. Stock-only updates, which happen constantly, should not pay for keeping that index current.

Each dialect already supplies the engine-specific pieces, such as `like()` and `boolLiteral()`. The interface now also asks for `createSubstringIndex` and `substringCandidates`, and the version 3 migration feeds the goods columns 编号, 商品编码, 名称, 拼音码 and 五笔码 to the first. So both dialects need real implementations. The cause of the slowness is simple: a `like '%x%'` pattern with a leading wildcard cannot use an ordinary B-tree index, so every lookup is a full scan.

On SQLite I build an fts5 table with the trigram tokenizer, as external content over goods (`content='goods'`, `content_rowid='id'`), so the texts are not stored twice. Triggers keep it current: after insert they add new.id, after delete they issue the 'delete' command with the old values, and after update they do both. The update trigger is declared `after update of` only the indexed columns, so the stock updates, which now also write a stock log, never touch the index. A final 'rebuild' fills the index from existing rows. FTS match is not LIKE, so I do not replace the search. The candidate condition is `id in (select rowid from goods_fts where goods_fts match :param)`, added on top of the existing LIKE conditions. It narrows the rows through the index while the LIKE conditions keep the result exact.

The edge cases are the reason the candidate can be empty. A trigram index finds nothing for a text under three characters. I count code points with `toUcs4()`, not UTF-16 units, because names may hold characters outside the BMP. A text containing `%` or `_` means a pattern to LIKE, not literal characters, so it also falls back to the plain scan. Otherwise the text becomes an fts5 phrase in double quotes, with any inner `"` doubled, bound through the given parameter and never spliced into SQL. PostgreSQL needs none of this. pg_trgm GIN indexes on `(col::text) gin_trgm_ops` serve LIKE and ILIKE directly, so I create the extension if it is missing, create one index per column, and return an empty condition. Whether every target server allows `create extension` still needs a look.

The search code probably has to call `substringCandidates` and bind `*value`, which still needs checking. Tests should pin down several things. An indexed search and a plain scan must return the same rows for texts of three or more characters, including Chinese ones and ones with quotes. One- and two-character texts and wildcard texts must still find their rows. Renaming or deleting a goods row must change what the search finds. Changing only 仓库数量 must leave the search results as they were.